Starting a fresh install and resuming a previous installation each repeat the same steps: show the first page of the setup's user interface, or, when the setup has no pages, install straight away and report any error in a message box. That duplicated logic can drift apart. I want one shared path, with each caller's follow-up behaviour left exactly as it is today.

Right now StartInstall and StartPreviousInstallation each call CreateNextPage on uiStream_. If a page comes back, they call ShowFirstPage and return. Otherwise they call OstrelExecutor->Install() inside a try block and show any Exception in a MessageBox with MB_ICONERROR. Only the tails differ. StartInstall hides the main form and terminates the application. StartPreviousInstallation adds "-2" to skip_ and calls Close(). There is also an InstallWithoutPages(bool closeAfterwards) declaration that seems to have been meant for this and is probably unused; that still needs a check before I drop it.

I'll pull the shared part into ShowFirstPageOrInstall(), which returns true when a page is shown so the caller can stop. I don't want to go the closeAfterwards route and pass a flag for how to finish. The two endings really differ, and keeping each one in its caller is clearer than branching inside the helper.

One edge case is order. An install that throws still reaches each caller's ending after the message box, the same as today. Another is that StartPreviousInstallation must keep setting the install path from OldInstallPath() before the helper runs.

A test should check both paths for each caller:
- a setup with pages shows the page and does not terminate or close;
- a setup without pages installs and then reaches that caller's ending;
- a failing install does the same after showing the error.